Opening a project whose furniture objects are missing asks whether to download them, then fetches them one after another. Once that starts, there is no way to stop it. A slow or stuck object can hold the person for minutes.

Pressing Escape should stop the fetching at once. Objects that already arrived whole stay placed, nothing further is requested, a half-downloaded object leaves no file, and no report follows.

When a project download itself fails, the message should say why, for example that the file was larger than accepted or that the address redirects in a loop, not only give the general text.

Today, opening a project with missing objects asks two questions, one about furnishing and one about downloading. It then requests each missing object from the content server in turn and ends with a report. The report says how many objects were embedded and copies the first missing object's address to the clipboard. Nothing in that loop listens for the person while it runs, so the only way out is to wait. A failed project download shows only "Either the download couldn't be finished or the file is corrupted!", whatever the reader actually reported.

For stopping, I want a watch that reacts to Escape only. The drop-down dismissal watch also closes on a press outside, which would be wrong here: a stray click must not abort a download. The watch should fire once, and only the Escape that stopped the work should be swallowed. When it fires, the loop:
- aborts the current read;
- discards whatever partial bytes it has for that object, so no file remains under the object's name;
- places what is already complete;
- skips the remaining requests and the closing report entirely.

Two alternatives don't fit. Letting the current object finish before stopping would defeat the point with a dripping server. Treating Escape like a refusal at the question would skip the placement of what already arrived.

The Escape test pins all of this with a scripted reader. The table arrives whole. The chair drips 4096-byte chunks, one per second, with no announced size. The bed is never requested. A 100 ms timer waits until two requests have started, then injects Escape five seconds into the chair's download. The load must return within six seconds of the chair's start. Two objects must be placed, the table and the plant. The table's bytes must be intact and the chair's file absent. The reader's started list must hold exactly the table and chair addresses, which proves the bed was never asked for.

The test probably runs on the virtual clock the scripted network uses, so the timing bounds should be deterministic. The timer is killed after the load in case it never fired, and `chairStarted` is asserted so a silent skip can't pass.

For project downloads, the message should carry the reader's outcome on a second line after the general text. A body cut by the inflation cap becomes the general message, then "\r\nERROR: The file is larger than accepted". A redirect loop gets its own full sentence: "The specified address redirects in a loop, no file could be loaded!". The unreadable case keeps its corruption message. The test fixture's server will need a "/redirect-loop/" path that really loops, if it doesn't have one yet. The comment above the test should also be widened to say that failures name their cause.

Finally, the successful-fetch test should also check how the report ends. The last line should invite the person to use the current object selection to furnish the loaded project instead. That way a change to the report's closing advice is caught alongside the embedded count and the clipboard address.